Several runs of the CLI that share one cache and crash or start at about the same time can lose or repeat work. Each crash report should reach the service exactly once, and a session that ends in a crash should be sent as crashed once only. Nothing should be left in the cache afterwards. A crash should also keep its own release and dist: if the crashed run had no dist, its event should have none, even when it is sent by a later run that has one. Without this, duplicate or mislabelled crashes distort release health on the server.

The crash capture tests start each run against a loopback server that listens from the start. So every run delivers what it finds straight away, and there is never a backlog. The existing cross-release test crashes a run of a@1 with dist 7 and environment staging, then has a b@2 run send it. It checks the session's status, release and environment. It does not look at a run that crashed without a dist and is then sent by a run that has one. That is where an event could pick up the sender's dist. I want the test to show that a crash carries the dist of the run that crashed, or none at all, and that the sender's own message still carries its dist d2.

The bigger gap is concurrency. Nothing in the suite makes many processes on one cache race over the same stored reports. The crash sink deletes a report only after handling it. A sibling that starts at the same time can read the same report and send it a second time. I am adding a non-blocking claim on each report: a file lock on the report's path, taken before reading. The sink's comment will say that a report another process holds is left to that process. I prefer this to one lock over the whole cache for two reasons. A whole-cache lock would make every start wait on its siblings. It would also leave a holder of a dead lock blocking everyone. A per-report lock that is never waited on lets each process take what is free and move on. The report is deleted while its lock is still held, so a later process cannot see it again.

To produce a backlog, the fixture needs a server that refuses connections until the test lets it listen. I am giving the fixture a constructor that takes the server's start mode, plus a subclass that starts it refusing. The test then runs eight crashing processes at once on one cache. Processes that start after a sibling's crash already turn what they find into envelopes, so some work is queued before any flush. The last running session stored stays behind as session.current. Its crash handling belongs to the next start, so the test reads its sid before going online.

After that, the server listens and eight flushes run at once. A flush that finds envelopes claimed by a sibling reports this in its exit status. That is expected here, so I only require that each flush exits normally.

The assertions cover four things. There are eight distinct fatal event ids, and eight fatal events are delivered in total, so nothing is lost or repeated. No session sid is sent as crashed more than once. The left-behind session's non-ok endings are exactly one "crashed". The Reports directory is empty, and neither session.crashed nor session.current remains. I will also print the delivered and distinct counts, so a failure shows how far off the numbers are.

Some related cleanups go along with this. Envelopes with large attachments must still fit within the cache's file limit. The adapter drops the largest attachments, with a warning and a lost-event record, instead of having the whole envelope refused. NaN and infinity now serialise as null instead of failing. Tests that used NaN to force a JSON failure switch to a date value. The envelope command reads through the checked reader with the envelope limit, so it takes only what the cache itself would take.